The startup tests that look for the application's window by its Chinese title fail unless the run happens to use a UTF-8 locale. Under a C or POSIX locale, the title stored in the config and the title used to match windows get mangled, so the window is never found. The tests need to pass the same way whatever locale the machine or CI job uses.

The test writes the mode into a qt.conf through QSettings in IniFormat. It then runs xdotool search --onlyvisible --name with the expected title, which comes from demoTitle(), a non-ASCII string. Three places depend on the locale. QSettings probably encodes the INI file with a locale-based codec by default, so I pin it with setIniCodec("UTF-8"). QProcess turns the title argument into bytes using the locale codec, so I set QTextCodec::setCodecForLocale to UTF-8 in initTestCase. Then the argv bytes are UTF-8 whatever the environment says.

xdotool also converts window names into its own locale's encoding before it compares them. So I set LC_ALL=C.UTF-8 in the child's environment, next to DISPLAY. I prefer forcing the encoding in the test over requiring a particular CI locale, because it keeps the behaviour the same on every machine. C.UTF-8 may be missing on some systems, which is worth checking. The test should find the demo window by its Chinese title even when the outer environment uses LANG=C.